The pager cannot push dirty pages out of memory when a large transaction grows past its cache budget, because the file-system layer has no way to get a private, nameless scratch file. We want every file system (OS, in-memory, encrypted, test wrappers) to offer one, so spilling works everywhere.

In the in-memory file system, every file today is a Node reached through a path, and open hands out a Handle registered in state_->handles so open_count can see it. For a scratch file I want a Node that no path names: I build a fresh Node and a Handle with ReadWrite access and DenyAll share, register the handle, and wrap it in a MemoryFile. When the handle goes, nothing else holds the node, so it disappears, much as an unlinked file does on POSIX. I check first that the folder exists and return the ENOENT error when it does not, and I clear out up front so a failure never leaves a stale file behind.

The base class default returns code 5. The POSIX, encrypted and stopping file systems need overrides as well, so that spilled pages pass through the same encryption and failure injection as other files. A test should check that two temporary files keep their contents apart, that open_count goes from two to zero when they close, and that a missing folder fails and leaves out null.